The fuzz target for the sequencing script loader only works because the loader turns fatal errors into exceptions, and because it writes "debug.txt" into the working folder. To cope with that, the target makes its own scratch folder under /tmp and catches exceptions. The sequencing code is moving away from throwing toward returning failures, and toward sending the script trace somewhere the caller chooses. The fuzz target should keep its guarantees without either workaround. The process must never end, every failure must come from "zenTimeline" with a message, and the demo timeline must survive every script.

Today the target uses mkdtemp and chdir in LLVMFuzzerInitialize to enter a scratch folder, because LoadScriptText writes debug.txt into the current directory. Each input runs under a FailureTrap, which turns FatalError into a FatalErrorRaised exception. The target checks that any such error has module "zenTimeline" and a non-empty message. It treats IoErrorRaised as a broken harness. Afterwards it checks that timelineTable slot 1 still holds a timeline of size 99890. It registers that timeline by calling the Timeline constructor directly, and that constructor itself calls FatalError when the size exceeds the capacity.

The sequencing layer is changing in two ways. The Timeline constructor no longer checks its size. Instead, MakeTimeline returns a MaybeFailure and fills a unique_ptr only on success. The script now runs through RunScriptText, which takes a ScriptLog sink and returns a MaybeFailure rather than throwing. The target should follow both changes. I'll pass a NoTrace ScriptLog whose Line and WholeLine do nothing. That removes the file writes, so the scratch folder, the unistd include, and the IoError branch all go away. It also drops the per-input filesystem work, which only slowed the fuzzer. I could write the trace to an in-memory string as the tests' MemoryTrace does, but the target checks nothing about the trace, so discarding it is simpler and faster.

On a returned failure I check that its kind is Fatal, its module is "zenTimeline", and its message is non-empty. The kind check is new. Without exceptions, "the process must never end" now means RunScriptText returns every outcome, so any failure kind other than Fatal from the loader is a bug worth flagging. A non-fatal failure would otherwise slip through silently.

Registration becomes FUZZ_CHECK(!MakeTimeline("Timeline1", 99890, timelineTable[kDemoTimelineSlot])). The size is within capacity, so a failure here means the harness itself is broken. I use kDemoTimelineSlot rather than a literal 1 so the target names the same slot that startup creates and shutdown resets. The survival check then reads that slot through Get, asserts it is non-null, and asserts the size is still 99890. A script may overwrite the timeline's slots but must never replace or resize it. Scenes are still registered once, because building a timeline is expensive. ResetMusicState still runs before each input. The headers collapse into sequencing/sequencing.h.

This target is the check that no input reaches an abort path. Its assertions pin down several points: no crash, and only Fatal failures from "zenTimeline" with text. The demo timeline must also be intact after every script. The unit tests cover the matching MakeTimeline contract: 600000 is accepted, 600001 is refused with "Timeline is too big for buffer!", and on refusal the pointer is left empty.